In the script properties dialog, the table of properties misbehaves while the user edits a value. Once a value cell becomes current, the name column can scroll out of view and a horizontal scroll bar can appear. At the designed size, not all rows fit in the table either. The user should see every row, with both the name and the value column in view, while editing.

Today the constructor of TfrmScriptProperties only sets a minimum size of 377×158 on lstProperties and resizes the dialog to 383×199. It uses the default row height and scrolling. When a cell with a long value becomes current, for example a Beschreibung of 80 characters, the view scrolls sideways to show it. That pushes column 0 out of view. The default rows are also too tall for all seven to fit. My plan is to give the rows a compact height of font height plus 6 and switch the horizontal scroll bar off. I will use per-pixel horizontal scrolling and let the value column take the remaining width. I will work out the minimum height from the header height, the row count from RowNames() and the frame. The dialog size should then follow the sizeHint, with the old numbers kept as a lower bound. I prefer this to only raising the fixed numbers, because fixed numbers would break with a different font.

The test opens the dialog with an 80-character description and checks five things. Column 0 sits at viewport position 0. No horizontal scroll bar is visible. The first and last rows lie inside the viewport. Column 1 ends within the viewport width. It then cancels with btn2, and Execute should return false. That test needs QScrollBar included.